Folders and save paths given on the command line, or taken from defaults, are kept relative when they are relative. A backup records where its files came from. A relative record then points at a different folder when the program is started from somewhere else, and a restore can land in the wrong place. Every folder and save path should be absolute and normalised from startup on.

Right now parse_command_line stores whatever path_from_text produces. That covers --dir, --backups and --game, plus the first .ini argument. The defaults from default_folder() and default_backup_dir(env) are stored as they are too. When HOME and USERPROFILE are both missing, the backup folder is the bare relative "QuillmereBackups", and a relative --dir or --game stays relative. Anything written into a backup then depends on the current directory.

I'll make all of these absolute at parse time, before anything else sees them, so no later code has to remember to do it. The save folder given with --dir goes through save_folder(). The test now expects " /saves " to become "/saves", so that helper probably trims and normalises as well. The other paths go through absolute_path. The tests need updating. Existing expectations get wrapped in absolute_path. The case for a backup dir that is relative with no HOME moves into a new test. That test should show that "saves/./x/../mine/" resolves to current_path()/saves/mine, that "b//c", "./game" and "s/Save1.ini" resolve against the current directory, and that both defaults come out absolute.